PipeWire cameras whose nodes report a BT.2020 or SMPTE 240M colour matrix are converted as if they were BT.601, because the negotiated format only records whether the matrix is BT.709. Colours from such sources come out wrong. The node's actual YCbCr encoding should be honoured, with BT.601 kept as the fallback, and the PipeWire camera tests should keep passing.

Right now `negotiatedFormat` keeps only a `bt709` flag, so any matrix other than BT.709 falls through to BT.601. I am replacing that flag with a V4L2 YCbCr encoding value that the converter reads directly. This covers BT.709, BT.2020 and SMPTE 240M, and unknown or unset matrices default to BT.601, as they do now. A boolean cannot carry more than two encodings, so extending it is not worth it. Converter code that reads the old flag still needs a look, to make sure it switches over.

Alongside this, the frame store's wait call becomes `waitPictureSince` in place of `waitCapturedSince`. That is probably to make clear it hands back the converted picture. The PipeWire tests use the old name in the `frameAfterReturn` helper and in `GrabMatchesTheSourceFrame`, so both calls move to the new name. They keep the same arguments: `Clock::now()`, with `100ms` in the retry loop and `kFrameWait` in the grab test. The grab test should still pin a non-null frame of 640 by 480 from the colour-bars source.